The benchmarks measure what the recorder costs the runner's thread, and they measure single start-and-complete calls. Nothing measures what the journal's writer thread pays when a fleet run's batch of a thousand machines, each record started and completed, goes in as one transaction. The writer thread is now being reworked to reuse its batch lists, so its cost needs a number, both against an empty store and against the large store whose machines already hold many records. Without that number we cannot tell whether batches keep up with a fleet, or how store size affects them.

The file already has a benchmark for single operations (StartAndComplete) and a shared LargeStore fixture used by BM_OpenLargeStore. It has nothing that drives COperationsJournal::WriteAll with a full batch. The writer thread in CJournalWriter gathers pending records, probably up to its kMaxBatch, and writes them in one call. I am changing it to swap its batch lists and keep their capacity instead of building fresh QLists each time. I want a way to see what a batch costs the journal itself.

I will write one helper that takes a store and a starting timestamp. In each iteration it builds a thousand writes, one per machine, each an Entry started and carrying the same completion (durationMs 12, status "Up"). It then times only the WriteAll call. I pause timing while the list is built, so the list allocation does not count in the journal's cost. The timestamp counter goes up across iterations, so no two records collide. If WriteAll fails, the benchmark skips with the error and returns rather than reporting nonsense. Items processed is iterations times 1000, which gives a per-record rate.

There are two callers. One opens a fresh SQLite store in a QTemporaryDir, starting at time 0. The other reuses LargeStore::Get().Store() and skips with its Error() if the fixture could not be built. Its timestamps start at kMachines × kJournalPerMachine × 100, probably well past every record the fixture already holds, so new records append after existing ones. That second case is the interesting one. Each machine's new record probably lands on a different page of each machine index, and each of those pages goes whole into the log and is copied again at the checkpoint. I expect the large-store number to be noticeably higher, and the comment should explain why.

Both benchmarks report in milliseconds, since a batch of a thousand takes far longer than a microsecond. The large-store run grows the shared fixture with every iteration. That is probably acceptable, but the fixture's use in later benchmarks still needs a look to be sure this doesn't skew them.